The outline panel in the PDF reader only lets me jump to a bookmark. When I'm reading one state's code and land on a section such as "Abstandsflächen", I want to see the same provision in all the other states straight from that outline entry. Today I have to search for it by hand. The search results panel is getting a right-click "compare in all states" action, and the outline needs the same thing. It should be reachable from the mouse and from the menu key.

Right now OutlinePanel fills a QTreeView from a QPdfBookmarkModel and connects `clicked` and `activated` to `choose`. That reads the Page and Location roles and emits `bookmarkChosen`. The tree has no context menu at all. The comparison view is being built elsewhere, and the search results panel will emit a `compareRequested` signal with a state, a page and a heading. The outline panel works on a single QPdfDocument and probably doesn't know its state, so it only emits the page and the entry's title. Whoever owns the panel has to add the state before opening the comparison, and that wiring still needs checking in the main window.

I'll set `Qt::CustomContextMenu` on the tree and handle `customContextMenuRequested` in a new `showMenu` slot. I could override `contextMenuEvent` instead, but the custom policy matches what the search panel does and keeps everything in the panel. The menu key sends a position that may not be over any entry, so when `indexAt` misses I fall back to `currentIndex`. I place the menu at the centre of the entry's visual rect and not at the cursor, so a keyboard user sees it next to the entry it acts on.

I skip the menu when the page doesn't convert to an int, when it is negative, or when the simplified title is empty, because the comparison has nothing to search for without a title. The action text is a literal "In allen Ländern vergleichen". The search panel uses a shared constant, so that duplication may be worth a look. Tests should cover: a right-click on an entry emits `compareRequested` with its page and the whitespace-simplified title; the menu key falls back to the current entry; and an empty area with no current index opens no menu.